The story map from `--map` can only be written as a static .svg or a .dot file. On large stories that picture is hard to get around in. Users want `--map` to also take FILE.html and get one page with search, zoom and lists over the map.

Right now the `--map` option handler in kCheckOptions accepts a value only if it ends in ".svg" or ".dot". Anything else raises a UsageError saying "--map writes a .svg or a .dot file". On the map side, each part is laid out and rendered to its own <svg>, and WriteComposed both places the parts in rows and writes the combined SVG. Placement and SVG writing are fused there, so an HTML writer has nothing it can reuse. I'll split WriteComposed into PlaceParts, which returns a drawing with positions and total size, and a separate SVG composer. The HTML output can then build on the same placed parts. Nodes also get stable ids like "dialog" plus the index, so the page can find and highlight them.

In this file the change is small. I add ".html" to the accepted suffixes, reword the error message to list all three, and extend the help text. The help text says what the HTML page offers, with an embedded newline to wrap it. The check is a plain suffix match, so names like "x.HTML" are still rejected, which is probably fine. Tests should confirm that .html is accepted and stored in mapFile. They should also confirm that another suffix is rejected with the new message, and that the svg and dot paths behave as before.